The detector model still unpacks a packed Windows-style size word itself. Its tests have to build that word with shifts and casts just to report a window size. The model should take a plain width and height. Splitting the size message into its two halves should be the window layer's job, and that behaviour should stay covered by a test in the right place.

At present OnSizeNotification takes an LParam and pulls the client width out with LoWord and the height out with HiWord. Every caller in the model tests therefore packs `(height << 16) | width` by hand: ResizeAndRepaint, the narrow-pulse test and the painter test's Repaint. One test, SizeNotificationTakesTheTwoHalvesAndLeavesThePulseAlone, exists to check that unpacking, using 0x1234 and 0xFFFF, and that the pulse is left alone. This ties the model header to platform/WindowSystem.h for one parameter type and for DrawingKit's pens and fonts. I am changing the signature to take an int width and an int height, and both fields are just assigned.

The unpacking does not go away, it moves. The window procedure now has to split the Msg::Size lParam before it calls the model. So the half-splitting test belongs with the window procedure: it drives MainWndProc with Msg::Size and MakeLParam(0x1234, 0xFFFF). It then checks that clientWidth and clientHeight come out right and that pulseWidth and pulsePeriod stay where they were, because the pulse only changes on repaint. The 0xFFFF height still matters there, because it catches an off-by-one mask or a sign-extension bug.

The model test callers now pass the width and height directly. The window's resizeEvent can build the lParam through MakeLParam instead of doing its own masking, so packing and unpacking happen in one place. DrawingKit also leaves DetectorState.h, so the painter test will probably need to include its new header.